While a product file is being imported, early writing stores each checked line as the checks go on. On PostgreSQL the server takes the rows through COPY in parallel with the checking. On SQLite, though, every insert runs in the same thread as the checks, so large files take the checking time plus the writing time. We want SQLite imports to overlap writing with checking as well. A failure while writing, or an inconsistency found late in the file, must still leave nothing of the file in the database and must log exactly one warning.

Today `grava()` calls `mInsercao->insere(*item)` inline. On SQLite that means a prepared statement runs per row on the checking thread. PostgreSQL doesn't suffer from this, because COPY already streams to the server. So I only want a background writer when the state is Gravando and `db::sqliteHandle(mDb)` is set. To make that possible, `InsercaoEmBloco::insere` has to split into `colunasProntas`, `preparaColunas` and `escreve`. Preparing the columns touches the connection (it flushes and prepares a statement), so it has to stay on the owner thread. `escreve` only uses the prepared statement, so another thread can run it while the owner stays off the connection.

In `grava()`, when the column set changes, I first wait for the writer to drain. Then I prepare on the owner thread and hand the row over. The handoff takes the item's values, and the header comment has to say so. The connection belongs to the writer until `pausa()` or `conclui()`. Both must wait for the writer before anything else, because a look-up or a final flush cannot run alongside the writer. The wait goes through `tenta`, so a row the table refuses is reported once and turns into the usual abandon path. In `desfaz()` the writer must be reset before `mInsercao`, since it runs that object's statement, and before the rollback. Any rows still queued are simply dropped. Declaring `mEscritor` after `mInsercao` makes destruction happen in that order.

A test should use thousands of lines so that writing really overlaps checking. It should add a trigger that refuses one box number in the middle of the file and expect an error containing the trigger message, exactly one warning, and no file or item rows in the lot. It should also load a file whose last line repeats an earlier box and expect a single inconsistency entry, no warnings, and nothing left written. It should run on both backends.